Moving-window variance and standard deviation are slow when the window runs along an axis that is not the innermost one, for example a moving std over axis 0 of a C-ordered 2-D array. Each slice is then walked with a large stride, so every step misses the cache even though neighbouring slices sit next to each other in memory. The variance kernel should process such arrays as fast as the moving sum and mean now do. Results must not change: that includes the exact zero given for window 1, the NaN handling, and ddof.

Today the var/std op has only a per-slice entry, `slice`. For `window == 1` it writes, per element, `finish(0 / (1 - ddof))` for a finite input and NaN otherwise. Any other window goes to `run_phases<running_var<T, Std>>`. The `running_var` state is built through a constructor taking `move_params` and the scratch pointer. That constructor sets `recips`, `recips_dof` (equal to `recips + window + 1` when scratch is present), `window` and `ddof`. The driver now supports an optional `lanes` hook, which takes a block of slices side by side. `run_lanes` uses it when `lanes_pay` finds that the lane stride is smaller than the step along the axis. The sum/mean op already implements this hook, so var/std should follow the same pattern.

A constructor probably does not suit a lane-wise `run_phases`, which has to keep an array of states per block, up to `lane_block` of them. The sum op has already switched to default member initialisers plus an `init(p, scratch)` method, and I mirror that here. Every member gets a default (`recips`/`recips_dof` as nullptr, `window`/`ddof` as 0), so a default-constructed state is well defined before `init` runs. I still need to check that `run_phases` calls `init` in both its slice and lane forms. This op now has no constructor, so the single-slice path would fail to build if it did not.

The window-1 case must produce exactly the same values whether it comes through `slice` or `lanes`. I move it into a static `single(s, p)` helper and call it from both, in `lanes` once per `s.lane(l)`. It stays out of the running update because one value has no spread, and a running update could leave rounding residue where the answer should be exactly zero. Walking each lane separately there loses the cache benefit, but the work is trivial. `ddof` at or above 1 still gives 0/0 or 0/negative through the same expression, so the output is unchanged. `real_of<T>` was previously aliased locally as `R`. I need to confirm an `R` alias exists at op scope for `single` to use.

Tests should compare a non-innermost axis against the same data transposed and made contiguous, checking bitwise-equal results for var and std. The cases to cover: ddof 0 and 1, window 1, windows longer than the axis, NaN and inf inputs, a lane count above 256 so a partial block occurs, negative strides, and integer inputs.